The UI test fixtures go by two names: some are called "Bench" (UiBench, UiDataBench, ControlsBench, GameWindowBench) and others use different wording. The fixture naming should be one consistent term throughout the test suite, so readers and new tests find and use the base fixtures the same way.

This tree-windows test file derives TreeWindowsTest from ui_test::UiDataBench. It pulls that name in with a using-declaration and calls UiDataBench::SetUp() before it clears the label, hint and help maps. The shared fixture header is being renamed to UiDataRig, which derives from UiRig. So this file no longer compiles unless it follows the rename. The fix is purely mechanical: update the using-declaration, the base class and the explicit base SetUp call. No test behaviour changes. I'd rather rename the fixtures outright than keep aliases for the old names. Aliases would leave two names for the same fixture, and a single name is the whole point of the rename.

Other suites need the same treatment. The controls tests move to ControlsRig and controls_rig.h. The map-screen tests move to GameWindowRig and game_window_rig.h. The window and element tests move to UiRig. After that I should search the whole project for any leftover "Bench" references. The existing tests are enough to check this; all that matters is that everything builds and passes unchanged.